The comb stage of the room reverb converts between comb-by-comb and sample-by-sample layouts with two hand-written blocked loops. These loops step by the SIMD lane count but always move blocks of four rows, so they are only right when the lane width is four. Both directions should go through one shared transposition that does not depend on the SIMD width, with the output left as it is now.

Right now processRun copies each comb's delay-line reads into s.combReads, which is laid out comb by comb. It then transposes tiles into s.combOut, which is laid out sample by sample with kCombs floats per row, so the damping and feedback recursion can run sixteen combs side by side. After that it transposes s.combIn back into s.combWrites. Both loops advance i and c by lanes, fill a std::array<Lanes, 4>, call transpose on it and store it back. rows is rounded up to a multiple of lanes. If lanes is not 4, the column step and the four-element tile disagree, and the code either skips rows or mixes them. The two loops are also nearly identical.

I am replacing both with one strided transpose that takes a source pointer and stride, a destination pointer and stride, and the source row and column counts. The forward call reads from combReads with stride kRun and writes combOut with stride kCombs, over kCombs by rows. The reverse call reads combIn with stride kCombs and writes combWrites with stride kRun, over rows by kCombs. rows now rounds n up to a multiple of 4, which fits a fixed 4×4 kernel. I should check that this rounding never goes past kRun and that the padded tail is harmless. The helper itself has to be written, probably next to the existing block transpose, and it must respect the alignment the aligned loads expect. A test should round-trip random data through both calls for several n, including values that are not multiples of 4, and should check that reverb output matches the current behaviour.